When moving a content folder fails, the user only gets a raw error string such as "path: No space left on device". The message should say what went wrong and what to do about it. Cases include a full drive (with figures), a dangling or looping symbolic link, and a file or folder that may not be read or written. It should also name the path that matters.

Today CopyResult carries only an outcome, a free-form error string and a count of files copied. The copier builds that string from strerror or from a fixed phrase for a link that leads nowhere. A caller that wants to give advice would have to parse text. The link check also fires only on ENOENT, so a link loop (ELOOP) or a link through a non-folder (ENOTDIR) falls through as a bare errno. I'll add a structured kind of problem, which side it is on (source or destination), and the path it concerns. That path is the link itself, or the folder where a file may not be made. I keep the error string for the log.

I map errno centrally: ENOSPC and EDQUOT mean no space, EACCES and EPERM mean no permission. EROFS counts as a permission problem only on the destination. The defaults of none and source keep successful and stopped results unchanged. Tests should pin the problem, side and path for an unreadable file, an unlistable folder, a locked destination, and a dangling link.